The Coins page crowds the grid with its own "Graded by" and "Stored in" pick boxes and notes box, and its view settings sit in a fixed panel. The entry editor should instead have its own place above the grid with its buttons below it. The settings should open in a slide-out strip. Both lists should remain editable as suggestion lists in those settings.

This header now covers two things. One is the pick lists beside the coin grid, whose starting items come from DefaultGradedByItems and DefaultStoredItems. The other is the settings memos that hold those lists one item per line, with limits of 10 and 30 characters per line. The Coins page is dropping GradedByBox, StoredBox, NotesMemo, CoinScrollBox and CoinEditorPanel. It gains a SetEditor() hookup and a SettingContent widget that the main window can move into a slide-out panel that its SlideSettings opens and closes. After that, the pick boxes no longer belong to this page, so the header should describe only the memo rules.

I am removing the two default-item declarations rather than keeping them as stale exports. Every caller probably still needs a look, because whatever fills the suggestion lists will have to get its defaults from somewhere else. The memo lengths and the key-drop rule stay as they are. Tests should pin down that those limits and the rule behave the same as before: Backspace at the start of a line and typing into a full line are both dropped. They should also check that the memos still edit both lists once the settings are moved into the slide-out panel.